When a track is built again, for example on reload or when switching tracks, the display lists compiled for the previous track's ground and growth are never released. Each rebuild leaks six GL display lists. Rebuilding should replace the old lists so that GL resources stay bounded across reloads.

compileTerrainLists compiles the ground and growth into six consecutive display lists: 0 and 1 are the ground passes, 2 to 5 the growth one texture at a time. It stores the base in map->lists from glGenLists(6). If the function runs again on the same Terrain, it overwrites map->lists without freeing the earlier block, so those six lists stay allocated in the GL context for good. The fix is to call glDeleteLists on the old base, with count 6, before generating new ones. The guard is map->lists != 0, which matches the value glGenLists returns on failure and the loop's own check. I free the lists here rather than only at terrain teardown because rebuilding is exactly where the old base gets lost.

This depends on map->lists starting at zero on a fresh Terrain. That probably holds if the struct is zero-initialised, but the allocation path still needs a look. Otherwise the first build would delete arbitrary list names. Whatever frees the terrain should probably delete the lists too and reset the field. A test should build the same terrain twice and check that the old base is no longer a list (glIsList) and that the new lists render.